The tests for the ROC/ROI settings dialog are long and repetitive, and they leave gaps. The stored-settings check never looks at the first BPM's beam-off flag. It also cannot tell a value that was actually written from a missing key that simply reads back as zero or false. The user-level test only moves one way, from locked to unlocked, and never checks that the controls lock again when the level drops. I want these tests shorter, easier to extend, and tight enough that a missing key or a one-way permission change fails them.

Right now the apply test reads the stored configuration with thirteen near-identical lines, each calling config.value(...).toDouble() or toBool(). A key that was never written still reads back as 0.0 or false. So every assertion that expects 0 or false, such as RoiI0min, the disabled enable flags and BeamOffEnable, would pass even if the dialog never stored anything. ROCandROI/BeamOffEnable is not checked at all, even though its counterpart for the second BPM is. I want a single table of key and expected value pairs, walked in one loop. Each entry first asserts that QVariant::isValid() holds, so a missing key fails loudly, and streams the key name on failure. Flags whose key ends in "able" go through toBool() and are compared as 0 or 1 by the same EXPECT_DOUBLE_EQ. That keeps the table one type, a std::pair of const char* and double. The loop adds the missing BeamOffEnable entry for the first BPM and needs <utility> for the pair.

The user-level test has a similar problem. It rebuilds the list of ten controls through a lambda on every pass. It checks four levels for "all disabled" and then 2 and -1 for "all enabled". It never goes back down from enabled, so a checkUserLevel that only ever enables would pass. I want the controls collected once, by looping over the two panes and the five object names, with ASSERT_EQ to confirm there are ten. Then a sequence of level and expected-count steps: 1, 2, -1, 3, 0, 2. Counting with std::count_if, which needs <algorithm>, gives one readable assertion per step. The sequence pins several things at once. Level 1 leaves the controls locked, and levels 2 and 3 unlock them. A failed poll, -1, leaves the previous state alone. Level 0 locks them again after they were unlocked, and unlocking works a second time. The button box is checked at every step rather than only once. The old test expected level 7 to disable everything. I am not carrying that case over, and I should confirm how checkUserLevel treats high levels before deciding whether it deserves its own step.

The test that only checks the form itself covers the window title, labels, minimum height, suffixes, decimals, limits and the defaults of a fresh WidgetRoc. That is mostly layout detail that breaks on cosmetic edits. I'll drop it. The one piece worth keeping is that the second pane is labelled "BPM 2", and that check moves into the apply test, which opens the dialog anyway.

Nothing reads the visible field of the Rect helper, so I can drop it from both the struct and rectOf. The rectangles are still compared by their corner coordinates.

In the cancel test, the two non-matching buttons, "apply" and "&Apply ", can be declared together. The comment about mnemonic themes can sit on the "&OK" line. That test also calls sendROCconf(nullptr). I should check whether a null sender is really something the slot is meant to handle before I decide whether that call stays in this test.

What the tests should pin down afterwards: every expected key is really present, both beam-off flags are written as false, and the enables follow the level in both directions while the button box stays usable.